The benchmark program opens its window in Qt's default font rather than the font the main application uses, so what it measures is not what the planner sees. Its runs should use the application's own font so the numbers are representative.

Right now main() takes the arguments and returns early into prepare() for "--prepare" with two paths. Otherwise it goes on to read "--runs", which defaults to 5, and runs with whatever font QApplication starts with. That matters because much of the work being timed depends on the font. The drop-down's widest-text measurement, which is moving into logedit/TextWidths.h, uses the font's maxWidth() as a bound to skip short texts. It also keys its width cache on font.key(). A different default font changes both the bound and the glyph advances, so timings taken in it probably do not match the real window.

The shell already has a way to put the classic font on the application, so I'll call shell::applyClassicFont() from shell/ClassicFont.h once, before any widget is built. I prefer that to setting a font on each widget here, which could drift from what the main program does. I'll place the call after the --prepare branch, since preparing data creates no window. A check worth adding is that the font in use during the runs matches the main application's.